When a game ends with a new high score but the score cannot be saved anywhere (the shared score file is read-only and the player's own score folder cannot be created or written), the score is silently dropped. The player should be told, in the same words as for a failed write, so a lost score is never a surprise. A game that changed nothing should still close quietly. The denied-access message should also use the right system code on every platform.

Today SaveHighScores gives up without a word in three places. It returns when Probe reports the path as Refused. It returns when the file could not be read but KeepFile holds its unread records. It returns when neither a temp file nor OpenInPlace yields an output. It also ignores whatever MakeFolder returns for the player's own folder. Only an empty Target throws, and it throws with EACCES. That is an errno value, while on Windows InOutErrorText switches on Windows error codes, so the text there is probably wrong.

Throwing at each of those exits would be wrong as well. With a read-only shared file, a game that set no score and erased nothing would complain on every exit, and nothing is actually lost. So I will compute once whether this run changed the tables (Erased, or any NewEntries) and route each silent exit through a small helper. The helper throws EInOutError only in that case. For the code I pick the most telling cause: MakeFolder's failure first, since an unmade folder explains why nothing could be opened; then the open or read error; then a platform-neutral AccessDenied, which each platform defines in its own error-text file and the header declares. The empty-Target throw uses the same constant.

A test should make the shared file 0444 and the player's own score folder 0500, and run the game as an unprivileged user, because root ignores those modes. It should then check that "Zanthorix: File access denied." reaches stderr, that the shared file is untouched, and that no own score file appears.